Loading the reference tables a second time into a database that already holds their data duplicates every row. The load should refuse to touch any reference table that already has data, and it should name those tables, because reference data belongs only in a new database.

Today carregaTabelas first checks that the expected reference tables and columns exist. If any are missing it throws ErroCarga listing them. After that it goes on to insert every CSV's rows, with no look at what the tables already contain. A second run, or a run against a database someone already populated, therefore duplicates the data. I want a second up-front check inside the same transaction: for each requested TabelaCsv, a SELECT FIRST 1 1 on the uppercased table name through att.scalar, where a valid result means the table has rows. I collect every offending name and throw a single ErroCarga listing them all, before anything is written. I refuse outright rather than skipping or deleting the rows, because silently merging into or clearing someone's data is worse than telling them.

The test should insert one UF row, then request Moedas and UF together. It should expect the message to contain "já têm dados: UF." and both counts to stay unchanged (UF still 1, MOEDAS still 0), which proves nothing was loaded before the refusal.